The main window's header doesn't follow the project's naming style. Its member functions use PascalCase (Start, StartupDone, Logic, BuildTabs, UpdateStatusBar and the SessionViews overrides such as Changed and Logged), and a few widget members do too (SSTab, DisAutoRes). The rest of the code, Session included, is moving to lowerCamelCase. The mix makes call sites inconsistent and hard to read. I want every function and member declared on MainWindow to use lowerCamelCase, matching the session interface, with no change in behaviour. The public calls that tests and start-up code use must follow the same style.

MainWindow declares three groups of members. The first is a small public surface: Logic() returns the Session, Start() starts the ticker and start-up, and StartupDone() reports that start-up has finished. The second is a set of private overrides of the SessionViews callbacks, such as Changed, ProgressChanged, Logged, SetTabVisible and ApplyLevelView. The third is the builders and helpers, with each tab and the menus built in a file of its own, such as BuildConfigurationTab and BuildMenus. All of these are PascalCase. Two widget pointers, SSTab and DisAutoRes, are capitalised unlike their neighbours lstOverview, txtDebug and chkPaced. Session is being converted to lowerCamelCase at the same time (startup, rs232, engine, shadowAll), so the window would otherwise be the odd one out.

The overrides decide the order of work. Every override in MainWindow is marked override, so renaming the window's copy alone fails to compile until SessionViews is renamed to match. That is useful: the compiler lists every callback I miss. I rename the interface and the window together, and every call through views_ in Session follows. Examples are views_.setTabVisible, views_.applyLevelChecks, views_.prepareOverview and views_.changed.

I am not adding forwarding aliases under the old names, and I am not limiting the change to the private helpers. Aliases would keep two spellings alive indefinitely. A partial rename would leave logic(), start() and startupDone() as the only exceptions on a class that is otherwise consistent. The public three are called from outside, probably from the program's entry point and from tests that wait for startupDone(). Those callers need to be found and updated in the same change.

Object names passed as strings need care. buildTabs still creates the tab widget with named<QTabWidget>(this, "SSTab"). The status bar keeps the object name "StatusBar", and the menus keep names like "mnuRights" and "mnuLevel%1". I am renaming the C++ members, not the Qt object names. Anything that finds widgets with findChild or by name keeps working only if those strings stay the same. The same applies to the auto-reset checkbox behind disAutoRes: its string object name should stay as it is, and I still need to check where it is set. The connect calls in the menus use member-function pointers such as &MainWindow::showPortInUse, so a missed rename there breaks the build rather than failing silently at run time. I still need to check for any string-based SIGNAL/SLOT connections that would slip past the compiler.

The comments should stay accurate too. The note on captions_ names the retranslation routine, so it has to say retranslateUi. The per-file comments beside each builder keep their file names. The remaining member names with Hungarian-style prefixes (mnuSettings, mnuCOM_, txtSerialnumber) already start lowercase, and I leave them alone.

Behaviour must not change, so the build is the first check. After that, the existing tests should pass once their calls switch to logic(), start() and startupDone(). A test should confirm that start() is still idempotent, meaning the started_ guard holds, and that startupDone() becomes true after the start-up task completes. Any widget lookups by object name, such as "SSTab" and the mnuLevel entries, should still resolve. That confirms only the C++ identifiers changed and not the names the UI exposes.